The skin-file reader's test suite has grown heavy. It has a 120-seed random-damage loop, a fixture that builds temporary directory trees to exercise the graphic search path, per-group capacity and bad-index cases, and a full closed-mesh and BMP-header audit of the shipped data. It is slow to run, fragile on machines with different data layouts, and repeats itself. I want it cut back to a lean core. That core should cover reading a well-formed file, a broken base mesh failing cleanly (including pure noise), and the shipped files being found without a graphic path, so the suite stays quick and easy to maintain.

Right now the file has several kinds of test. ReadsEverySectionOfAWellFormedFile checks each of the seven feature groups with its own EXPECT_EQ against the named MKBody tables (sHairFaces, sEyebrowsFaces, sEyelidsFaces, sNbEyesWhiteFaces, sEyesColorFaces, sPupilsFaces, sLipsFaces). BadFeatureGroupsLeaveTheirGroupAndTheOthersAreRead covers overflow and bad indices group by group. RandomlyDamagedFilesNeverBreakTheTables mutates the synthetic text, and sometimes the shipped male.skn located through KelFindDataFile, over 120 seeds, then finishes with a pure-noise check. MKSkinSearchTest creates one/two/three directories under TempDir, sets KelGraphicPath, and checks splitting, first-directory-wins and read-once. The shipped-files test also walks every face's neighbourhood and reads the texture's first two bytes.

That is more than this suite needs to carry. The random loop and the search-path fixture are the slow and environment-dependent parts. They rely on temp directories, getpid, setenv, and on the shipped file whenever it is present. The closed-mesh audit and the "BM" magic check test the data files rather than the reader. I am dropping them on purpose and accepting the loss of coverage for path splitting, read-once and per-group capacity limits. I don't want to pretend those behaviours are checked somewhere else unless I confirm it.

The one piece of the random test I want to keep is the noise case, because it is cheap and deterministic. That is 20000 bytes from mt19937 seeded with 7, read for sex 0 both bare and after a "#START\n" marker. Both reads must return sSkinFileFailure and leave ExpectConsistentTables(0) happy. It fits naturally in ABrokenBaseMeshFailsAndEmptiesItsSex. I place it before the truncation case, which uses sex 1 after its own ClearSex(1), so the two don't interfere.

For the well-formed read, the seven separate expectations collapse into one loop over the expected face lists in file order: hair {0,1,2}, eyebrows {3}, eyelids {4,5}, eyes white {0}, eyes colour {1,2}, pupils {5}, lips {3,4}. The loop streams the index on failure. This checks the eyes-white faces themselves, not just their count, so it is slightly stronger than before. It relies on a fixture helper that returns the groups for a sex in that order, each with a faces pointer and a count. I need to check that it exists with that shape, or add it next to Feature. Its order must match the order the reader fills the groups.

Other things shift with this. The KelDataPath include was only needed for KelFindDataFile in the random test, so it goes. The shipped-files test moves off the removed MKSkinSearchTest onto MKSkinFileTest and keeps its unsetenv of KelGraphicPath. I should confirm the base fixture restores the environment in TearDown, as the search fixture probably relied on it doing. After the removals I also need to look at whether <random>, <fstream>, getpid and filesystem uses are still needed. <random> and fs still are, for the noise and the texture-exists check. I need a look at the rest.

The tests that remain should pin down four things. Every feature group of a well-formed file lands in the right sex and leaves the other sex's hierarchy count at zero. Noise, with or without the marker, fails and leaves consistent tables. Truncation inside the features keeps what was read. And without a graphic path, both shipped files load with more than 200 faces and vertices, valid anchors and an existing texture file.